When the updater checks feeds, a feed whose answer arrived but whose body fails (cut short, or over the feed's size bound) is treated like an unreachable endpoint, and the next endpoint is asked. That body should end the check with the client's error. Separately, an address with a scheme other than http or https is refused with a misleading "plain HTTP" message, and needs its own accurate message.

Today `fetch` returns the public `Failure`, which carries only text. So `check` cannot tell whether the server answered. A client error with a status (the head came, the body did not) looks the same as a refused connection, and the loop moves on to the next endpoint. I want a body that fails after a successful answer to end the check, just as a body that is not JSON does. To keep that distinction inside the class, I'll add a private `FetchFailure` with the text and an optional status. I'll fill the status from `response.error().status` and leave it empty for failures the updater makes itself: refused transport, too many redirects, and an unparsable redirect.

`transport_allowed` returns a bool, and `fetch` then always says "plain HTTP beyond this machine", which is wrong for something like ftp. I'll turn it into `transport_refusal`, which returns the reason or none. Tests should pin down three things. A cut-short 200 body ends the check with a "partial" error and leaves the later endpoint unasked. A document of exactly 1 << 20 bytes is read. One byte more, sent chunked, fails.